The user-facing messages about opening or creating the database are hard-coded in Italian. This includes the dati.ini "incomplete references" error. Non-Italian users cannot read them. These messages should go through Qt's translation system like the rest of the UI, so a loaded translation shows them in the user's language.

Today `kIniIncompleto` is an inline `QString` built with `QStringLiteral`, so lupdate never extracts it and no translator can replace it. The messages in the database-connection code are being moved to `QCoreApplication::translate` under the shared "DBConnection" context. This constant belongs to the same group and should join that context. That way translators find every connection and ini message together. `tr()` is not an option here because this is a free header constant with no `QObject`. The Italian source text stays exactly as it is, so any code that compares against or displays the constant keeps behaving the same when no translation is loaded.

One thing I need to check: an inline namespace-scope constant is built during static initialization, probably before any `QTranslator` is installed. It may therefore hold the untranslated text. I want to confirm when it is first evaluated. A test should load a translation and check that the message comes out translated. It should also check that the Italian text is unchanged when no translation is loaded.